corvane-render can only host VST3 bundles. It cannot load an LV2 plug-in, so the LV2 build of Corvane Saturator can't be checked against its VST3 build. Third-party LV2 plug-ins can't be rendered either. Users should be able to name an LV2 plug-in by its bundle directory or by its URI, as with lilv tools. Two other limits matter today. Renders hold the whole file in memory and count samples in an int, which caps input length. There is also no way to measure what a plug-in costs in real-time processing.

Today PluginHost::load takes a juce::File bundle and assumes VST3. It checks that the bundle exists and otherwise reports "plug-in not found". The instance it creates is kept in a unique_ptr, with no format object around it. render takes a complete AudioBuffer and processes it in place. ParameterChange::sample and makeChange use int, so a render is bounded by int sample counts. The command-line side matches this: it reads the whole WAV up front and refuses anything longer than int max.

For LV2 I want load to take a string rather than a File, because an LV2 URI such as "urn:corvane:saturator" is not a path. load will resolve the string against the working directory. A directory with an .lv2 extension or a manifest.ttl is treated as an LV2 bundle. Any other existing path stays VST3. A string that looks like a URI goes to the LV2 format, which searches the installed bundles. For the URI check I'll require a scheme of two or more characters before the colon, so a Windows-style drive letter isn't mistaken for one. LV2PluginFormat scans the installed bundles when it is constructed, and lilv prints noise on stderr while it scans (duplicate URIs, paths tried as URIs). I'll silence stderr around that step so the tool keeps its promise of a single error line on failure.

Keeping the format alive matters. I'm unsure an LV2 instance can safely outlive the LV2PluginFormat that made it, so PluginHost will own the format. It is declared before the instance, and an explicit destructor resets the instance first so the order doesn't depend on member layout alone. The constructor takes the format as well. I'll add getFormatName so the summary can report the format. A private isVst3 will cover the places that stay VST3-specific, probably the state and trailer handling.

The channel setup needs care: ZamTube is mono, so insisting on stereo would fail. preferredChannels will return stereo where the plug-in accepts it and otherwise the plug-in's main channel count. For long inputs I'm not just widening the buffer. render will stream instead: it takes a sample count plus BlockReader and BlockWriter callbacks, and a block still ends where a sorted change is due. Sample positions become int64. Streaming means parameter values set from text have to be reapplied after prepare, so a settings vector will record them, and a shared prepare helper will serve both render and bench. bench will loop a signal for numSamples in real-time mode. It reports wall time and process CPU time using CLOCK_PROCESS_CPUTIME_ID, which needs clock_gettime, so this code is POSIX-only (as is the stderr silencing).

Other code has to follow. main moves to a streaming WAV reader with RenderStatistics for the summary. The editor screenshot still needs the whole input, so that path keeps a readAll with its own int limit. Every caller of load, render and makeChange changes signature.

Tests should run ZamTube from Debian both by URI and by its bundle path and check that each produces output. They should render the Corvane Saturator LV2 build against its VST3 build and expect matching results. HOME should point into a scratch directory so a bundle in ~/.lv2 with the same URI can't shadow the one under test. They should also confirm that lv2info reads the bundle. The error for a missing or shadowed URI deserves a check too.